When the INI-backed config store fails to re-read its file after it changed on disk, the failure leaves the in-memory settings in a state nobody can rely on. A later write can then save that state back over the user's file. Absence is also judged only by the returned error code, which does not reliably separate "the file is not there" from "the file is there but cannot be read". Writes should go ahead only when the file is truly absent. A failed read should leave the last good settings in memory, and the next operation should try the read again rather than wait.

Today `SyncWithDisk` checks the file's last-write stamp through `IniLastWrite`, at most once per `kCheckInterval`. When the stamp differs from `stamp_`, or there is none yet, it calls `IniReadFile` straight into `doc_`. If that read fails, it returns `IniCodeToErr(r)` at once. `doc_` has then already been handed to a reader that did not finish, so its contents are probably partial or cleared. `haveStamp_` and `checked_` keep whatever values they had before the call.

The callers make this worse. `WriteValue` goes ahead whenever the sync result is `kErrNone` or `kErrNotFound`. It then sets the key in `doc_` and rewrites the file. Whether any unreadable-file code maps to `kErrNotFound` through `IniCodeToErr` still needs a look, but an error value is a weak way to tell absence apart from failure. Even when the file really does vanish between the stamp check and the read, the write would start from a `doc_` that the failed read may have damaged. `KeyExists` ignores the sync result entirely and answers from `doc_`, so it too can see a damaged document.

My plan is to read into a fresh `IniDocument` beside `doc_` and move it in only after `kIniOk`. On failure `doc_` stays exactly as it was. The alternative of reading in place and clearing `doc_` on error is worse: a transient read problem would then wipe every known setting for `KeyExists`, and `WriteValue` would rewrite the file with almost nothing in it. On a failed read I also clear both `haveStamp_` and `checked_`. Clearing `checked_` stops the interval from letting the next call skip the disk. Clearing `haveStamp_` makes that next call read the file again even though the stamp may match.

To separate a missing file from an unreadable one, `SyncWithDisk` takes a `bool* missing` out-parameter instead of relying on the error code alone. It sets it false on entry. It sets it true when `IniLastWrite` reports `IniStamp::kMissing`, or when the read itself returns `kIniMissing`, which covers the file vanishing mid-check. `WriteValue` then proceeds only when the sync succeeded or `missing` is set. Any other failure returns the error untouched, and the file is not rewritten.

The other callers, `ReadValue`, `RemoveKey`, `KeyExists`, `GetSectionNames` and `GetKeyNames`, pass nullptr and keep their current handling. `ReadValue` still maps `kErrNotFound` to `kErrConfigNotFound`. The private declaration in the class header changes to match, with its comment noting what the flag means. One edge case: when the file is missing and `WriteValue` proceeds, `doc_` still holds the last good contents. The recreated file therefore carries those settings plus the new key, which matches how the stamp-missing path already behaves.

Tests should cover five cases. First, an existing but unreadable file makes `WriteValue` return an error and leaves the file's bytes unchanged. Second, a missing file lets `WriteValue` create it, including the parent folders. Third, after a failed re-read, `KeyExists` still reports keys from the previous good load. Fourth, a call made right after a failure, well within `kCheckInterval`, attempts the read again instead of returning success. Fifth, once the file becomes readable again, its new contents replace `doc_`.